When the SQLite record is being written and another program gets in the way, records quietly vanish. A reader such as the sqlite3 shell can delete the write-ahead log, thinking it is the last connection. Someone can also delete the database file, or put another file in its place. The writer keeps going into files nobody can reach any more, and whatever is committed after that is lost to every reader. The writer should notice this, say so, and put everything it still holds back into a file readers can open. If the recovery fails, it should keep retrying.

Today RecordWorker opens the SQLite target, sets opened, imports any spill, and from then on tick() only flushes pending lines and publishes. Nothing checks that the paths it opened still name the files its connection writes. POSIX lets a file be unlinked while it is open. If a sqlite3 reader ends up believing it is the last connection and removes -wal and -shm, the writer keeps committing into an unlinked log. The same happens if the database itself is deleted or swapped out. Every later commit then succeeds from the writer's point of view and is invisible to everyone else. The new test is built around one way this happens: something in the writer's process opens and closes the record's files without going through SQLite, which drops its locks. The separate lock work probably covers that path, but the writer still needs to detect the damage itself when it occurs.

To detect it, I record the device and inode of the database, -wal and -shm right after a successful open, using stat. On each tick, while opened and the target is SQLite, I compare them again. A missing database is one case. A different inode on the database is a replacement. A changed -wal or -shm means the log was lost. The -wal and -shm may not exist at open time, so an empty id is filled in lazily on the first check rather than counted as a loss. Polling inodes fits the existing tick rhythm and needs no file watcher. Simply reopening on failure would be wrong, because the frames in the deleted log would be thrown away.

Recovery relies on the fact that the old connection still sees everything. A wal_checkpoint(TRUNCATE) moves the frames from the log it holds open into its database file and empties that log. I only treat the checkpoint as done when the first result column is 0; anything else, such as busy, fails and is retried. When the log was lost, the database file at the path is still the real one, so the checkpoint is enough. When the database is gone, I VACUUM INTO the same path to write a whole copy there. When another file took its place, I must not overwrite it, so the copy goes to a sibling named with ".recovered-" and a timestamp, and the target is re-parsed to that name so recording continues there.

Before closing the old connection I call keepWalOnClose. Otherwise the close would remove whatever -wal and -shm now sit at those names, and they may belong to another connection. Then I close, reopen through openDatabase (which records the new ids), log that nothing was lost, and switchOn. Each case gets its own switchOff reason, passing false for atOpen, so the user sees why recording paused.

If any step fails, recoverFiles returns false. tick then sets nextTry to now plus retryMs, publishes false and returns before writing, so pending lines stay queued rather than going into the broken files. The header needs the Files enum, FileId with dev, ino and equality, the three stored ids, and the new private methods. A few edge cases are open. Two recoveries within the same second would produce the same name, and the lines give no answer for that. If VACUUM INTO finds a file already at the target name it should fail and retry, but I should confirm that. A replaced file that later vanishes is handled on a later tick against the new target.

The test should run the writer with concurrent sqlite3 readers and .backup in a loop, plus the in-process probe. It should kill the writer mid-run and require that the file is whole and holds everything up to about a second before the kill, the same as the plain run. Ideally there should also be direct cases that delete -wal, delete the database, or replace it, and then check that the record reappears at the path or at the recovered name.